The bad-input registry test covers too much at once. It repeats the same small-buffer query almost line for line for 0 and 1 bytes. It also checks a batch of null-argument cases that the registry tests elsewhere probably already cover. As a result, its name and comment promise "null arguments" when its real job is undersized buffers and handles that are none. I want it trimmed so each behaviour is pinned in one place, the repeated checks read once, and the name and comment say what it actually tests. A failure there should then point straight at the right behaviour.

Today the test opens a key, stores "xyz" with its terminator as 4 bytes under "A", and queries it through a buffer pre-filled with '#'. It does this once with size 0 and once with size 1. Each time it expects ERROR_MORE_DATA, a reported size of 4, and the byte at that index still '#'. It then queries with null data and size 0 and expects success with size 4. After the name-buffer checks it runs five null-argument calls: a null size pointer to RegQueryValueExA, null data with nonzero length and with zero length to RegSetValueExA, a null out-handle to RegOpenKeyExA, and a null subkey to RegDeleteKeyA. Finally it passes a bogus handle and expects ERROR_INVALID_HANDLE.

The two undersized queries differ only in the starting size and the index they inspect. I'll fold them into one loop over 0 and 1, using the room as both the starting size and the index into data. That checks data[0] and data[1] exactly as before, with size reset on each pass. A table-driven form would be more than two cases need. I'm dropping the null-data query with size 0. Before I do, I need to confirm that the registry value tests cover "null data just reports the size".

The null-argument calls belong with the registry API tests, which I believe already exercise them. I still need to check each of the five there before deleting them here, especially the zero-length REG_BINARY case that succeeds, since it is the odd one out. The comment will point readers to where null arguments live. The test name changes from "NullArguments" to the handles-that-are-none case that remains, and the comment is reworded to match. The same cleanup style is running through the event log, registry and IKest tests, so the touch here stays small and consistent.

What the test must still pin down: for room 0 and room 1, ERROR_MORE_DATA, size 4, and no write at data[room]. The one-character name still needs two characters of buffer and reads back "A". The invalid handle still yields ERROR_INVALID_HANDLE. Nothing about the calls under test changes, only how the checks are laid out and where they live. A failure would not name the room that broke, since the loop's expectations do not print it.